In two-site fits with more than one ligand, the sites are named after ligand 1's preference. A competing ligand whose two affinities are both free can end up with its preference reversed. A fit started in the wrong preference almost never crosses over, so it reports a worse minimum with the affinities swapped. The fit should find the better preference for each such ligand on its own and report which one it settled on.

At present `run_fit_sequence` runs once from the current values. Its random searches stay in whichever valley the start sits in. For a ligand other than 1, exchanging K(l,1) and K(l,2) means passing through equal affinities, and that is a ridge of the sum of squares, so one fit rarely gets from one preference to the other. I want a wrapper that first runs the normal sequence, then, for each ligand l ≥ 2 with both K slots non-constant (and only when n_sites is 2), restarts from the original values with that ligand's two slots swapped in value, accepted and backup, and keeps whichever fit has the lower SS. Retrying from random points would not target this symmetry. The exchange is exactly the move the ridge blocks. A NaN SS must never win.

The awkward part is state. The kept fit must leave params, opt and the curves' residuals consistent. If the as-given fit wins after the exchanged run, I restore it, carry the evaluation count forward, and re-evaluate the model so the residuals are refreshed, keeping the stored SS. Each ligand gets a record of both results for reporting. Callers need a look as well: the k-constraints barrier presumably shouldn't reshuffle values on a "refit with current values" pass, so the fitting analysis should skip it there. Tests should build noise-free data where ligand 2 prefers site 2. Starting at the truth should keep the as-given fit. Starting reversed should keep the exchanged one. In both cases the curves' residuals and SS must match the kept parameters.